The small-block heap takes a spin lock around every allocation, release and teardown. The module is only ever called by the host on one thread, one packet at a time, and it starts no threads of its own, so the lock is never contended. Even so, the atomic test-and-set and clear on every small allocation and free cost more than the rest of the block's path in and out. The heap should drop this overhead and document plainly that it assumes single-threaded use instead of claiming thread safety.

Today SmallBlockHeap holds an atomic_flag, busy_. Allocate, Release and ReleaseAll all bracket their free-list and slab-list work with Lock, which spins on test_and_set with acquire, and Unlock, which clears with release. The comment in Lock already admits the point: the module runs on one thread, and the lock only matters if another thread ever frees a block. Because the host calls the module on one thread, one packet at a time, and the module creates no threads, that never happens. Every small allocation and free still pays for two atomic operations, and in this path they are the largest cost.

I want to delete the lock outright rather than keep a cheaper one or a compile-time switch. Nothing in the module needs concurrency, and a lock that is never contended only suggests a guarantee the rest of the module doesn't provide. So Lock, Unlock and busy_ go, and the header no longer needs <atomic>. The "Safe from any thread" wording on Allocate and Release comes out, and the class comment now says the heap takes no lock, with the reason. Allocate's early return on a failed Refill becomes a plain return nullptr, since there is no unlock step left to skip. Large blocks, which already bypass the free lists, are unaffected.

I should still check that nothing else in the module touches the heap from another thread, for example a static destructor that calls ReleaseAll at unload. Tests should keep covering the behaviour that matters: allocate and release reuse blocks within each size class, a failed refill returns null, and ReleaseAll resets slabBytes_ to zero.